Timeline, author and branch lookups ignore the user's own git settings. A repository owned by another account is refused by git's ownership check, and the user cannot fix it the usual way: marking the folder safe in their ~/.gitconfig has no effect on the app. Git should read the user's personal settings from the home folder of the environment the app was started in, as it would from a terminal. Then a repository the user has trusted opens normally, and one they have not trusted is still refused.

Today `run_in` forwards the project path and arguments straight to `run_git` and passes no options. `get_git_timeline`, `get_git_authors` and `get_git_branches` all go through it, and none of them has any context beyond the path. So git runs with whatever home `run_git` gives it by default. Whatever that default is, it is not where the user's ~/.gitconfig lives, because a `safe.directory` entry written there changes nothing. It probably comes from the runner building a tightly controlled environment, but I still need to look at `run_git` to confirm that. Either way, git's ownership check sees no trust entry and refuses any repository owned by someone else.

The app already knows which home it should use: `AppState` carries the environment it was started in, and `state.env().home` is the value I want. The runner takes a `GitOptions` with a `home` field, so `run_in` can take the state, fill in `options.home`, and pass the options along. An alternative would be reading HOME from the process environment inside `run_in`. That would bypass the state the rest of the app relies on, and tests could not point it at a fixture home without changing the real environment. Another alternative is adding `-c safe.directory=...` to the arguments, but that trusts folders on the user's behalf, which is not what they asked for. They want their own settings honoured, and that covers more than the safe list.

So the three public functions gain an `AppState&` as their first parameter, and the header now includes app/app_state.h. Every caller has to change. The benchmark has no app state of its own, so it needs one opened over a temporary data folder through `open_app_state`. Any command handlers that call these functions need the same update, and I will check them across the project. The other checks stay where they are and still run before git does: the `.git` existence check, `refuse_nul_in_path`, and `require_folder`. Errors from a failed start are still reported as the cause alone after the "cannot run git: " prefix is removed.

Reading the user's config means user-level settings now reach git. `RepositoryConfigAndEnvironmentRunNothing` guards against configured programs being run. I should check whether the arguments and environment the runner already sets also defeat settings coming from a home config, not only repository ones. That test only gains the extra argument here, but the fixture home is probably empty, so it does not prove the user-level case.

The new test needs a repository owned by someone else. Changing ownership requires root, so it skips otherwise. It walks the repository with `recursive_directory_iterator` and uses `lchown` to set owner 65534 on every entry and then on the root itself, so symlinks are not followed. It first expects the timeline call to fail. The exact text is git's own, so the test only asserts that some error occurs, comparing against "(no failure)". Then it writes `[safe] directory = *` to `home() / ".gitconfig"` and expects the usual five commits with the merge left out, plus the branch list `feature/x-1` and `main`. That pins down two things: the home really comes from the state's environment, and the check is not simply turned off.

All the existing tests only need the extra `state()` argument. Their expected messages, lists and counts stay as they are, which confirms that passing the home changes nothing for repositories the user owns.